The in-game preview gives each place a row showing the full width of the game's 640-pixel screen. The name is often far from the left edge: the kill feed puts it at the right, and the frag notice puts it in the middle. At larger scales the user has to scroll sideways in every row to find their name. I want each row to show the part of the screen where that place actually draws the name, with a little context around it, so it is in view without scrolling. A tooltip should say which part of the screen the row covers.

Today `renderPlaces` takes a list of places and draws them stacked into one image. `PlaceRows::redraw` calls it once per place, with a one-element span, so every row gets the whole `kCanvasWidth`-wide strip multiplied by the scale. The `Canvas` only knows its image, origin, clip and scale. Nothing records where anything was drawn, so there is no way to crop a row to the name.

The obvious alternative is to work out the text's position from the layout, meaning pen positions or the alignment each place uses. That would miss shadows and icons, and it would repeat each place's layout rules in a second spot. I would rather have the canvas record what it actually painted. Every glyph and icon probably goes through the scaled image-drawing routine, the one that works out an `area` clipped to `m_clip` and samples the source. So I record that area's columns there, in device pixels, as a half-open range `m_ink`, with `addInk` growing it. Fills must not count, because the scoreboard and browser paint background panels across the screen and those would swallow the crop. The name box is the exception: its box is the thing the user wants to see. `drawNameBox` will call a `markInk` for its outer box, clamped to the image width. Clipped-away drawing adds nothing, because the area is already intersected with the clip before I record it.

To share the drawing, I move the switch over `Place` into a `drawPlace` helper in an anonymous namespace. `renderPlaces` then loops over it unchanged, and the new `renderPlaceArea` draws one place into its own strip filled with `kStripColour`. It then converts the ink back to canvas columns, flooring the first column and rounding the end up by the scale, adds `kAreaMargin` on each side and clamps to the canvas. If the result is narrower than `kNarrowestArea`, it recentres on the midpoint and clamps that window inside the canvas. No ink at all leaves left and right at zero, so the row becomes the leftmost `kNarrowestArea` columns. A name as wide as the screen gives the full canvas. A kill-feed line ending near the right edge clamps at `kCanvasWidth`. The returned image is a copy of the strip at device scale, together with its canvas columns.

The header needs `PlaceArea`, `kAreaMargin = 8`, `kNarrowestArea = 120` and the declaration. `PlaceRows::redraw` switches to `renderPlaceArea` per place, sizes each label to the cropped image, and sets a tooltip. The tooltip names the x range, or says the row is the whole 640 × 480 screen when left is 0 and right is the canvas width.

I need to think about the scale conversions. Ink is kept in device pixels, so the floor and ceiling division matter at scale 2. The crop must start on a canvas column so the image stays an exact slice of the strip. Resetting ink is probably only needed between separate draws, because each `renderPlaceArea` builds a fresh canvas.

The tests should pin down the following, for every place at scales 1 and 2. The area lies within the canvas and is at least the narrowest width. Its image is exactly the matching slice of the full strip. Outside the area, the strip drawn with the name matches the strip drawn with no name, so no part of the name falls outside. Specific cases: the kill feed's area reaches the right edge and starts past the middle, the frag notice is centred to within a pixel or two, and a 200-character name covers the whole canvas. A widget test should also check that the rows show the name without horizontal scrolling.